When the host hands the fuzz processor fewer channels than it was prepared for, the straight path through JUCE's oversampler and the vector path disagree about which per-channel circuits to run. The straight path should run a circuit for every channel in the upsampled block JUCE returns. The vector path should leave the missing channels and their circuits untouched. The two paths stay reference and fast path, so each should be internally consistent.

Right now `processPiece` works out `numCircuits` once at the top as the smaller of `numChannels` and `channelCircuits.size()`. `numChannels` is already capped by the buffer's channel count and `oversampler->numChannels`. Both branches use that single count. In the `runStraightCircuit` branch, though, the circuits run on `up`, the block `processSamplesUp` returns. Probably JUCE's inner stages process every prepared channel whatever the input block held, so `up` can carry more channels than `numChannels`. Those extra lanes then go through the oversampling filters with no circuit stage between up and down, and the circuit state falls out of step with the filter state. In that branch I'll size `numCircuits` from `up.getNumChannels()`, still capped by `channelCircuits.size()`. The vector branch drives its own filters with only the channels it was given, so there I keep the `numChannels`-based count. I'll move that computation next to the vector code with a short comment on why the two branches differ.

The Highway helpers in the vector oversampler become `static` so each per-target compilation keeps its own copies. The fingerprint test loops over every supported and generated target, or the single static one under `HWY_COMPILE_ONLY_STATIC`, and expects identical hashes everywhere. A further test should pin a mono buffer fed to a stereo-prepared processor on both paths, probably checking that the second circuit's state stays untouched on the vector path.